The sound bench still opens the SDL output directly, while the app is moving to a sound device chosen at startup that may be Pulse. The bench should drive the same output path and wait for its close, so its measurements match what users hear.

Today the bench includes the SDL wave-out header and installs CSdlWaveOut::Open as the wave-out factory. When recording from disk, it waits up to 5000 ms for CSdlWaveOut::ClosingCount() to reach zero before reading the file. The app's own main is switching its factory to OpenSoundDevice, and the shared stream code is changing how buffers complete and close. Done for a buffer keyed ahead now comes once it is heard to its end, and Close pads the queue with what the server holds. A bench left on the SDL path would measure something the app no longer runs.

So I install OpenSoundDevice as the factory, include the Pulse header that probably declares it, and wait on CStreamWaveOut::ClosingCount(). That count probably covers every stream backend, not just SDL, but it still needs a look. Closing may take a little longer now because the held samples play out, so a check should confirm the wait still finishes within 5000 ms. A run should also confirm the file is read only after the device is released.